The dialog manager ignores keyboard mnemonics. A button captioned "&Ask" does nothing when the user presses Alt+A. A label such as "&Name:" does not move the focus to the edit box after it. On a focused button, a plain letter does not reach the button that owns that letter. Dialogs built from resources should behave as users of Windows dialogs expect. Alt plus a letter should click the button that has it, or move the focus from a label to its control. "&&" should stay a literal ampersand. Letters typed into an edit box must still be typed. When several buttons share a letter, the key should move the focus through them without clicking any.

Today IsDialogMessageW handles Tab, Enter and Escape. It also swallows the WM_CHAR of keys it has already taken. It has no case for WM_SYSCHAR, and it never reads the ampersand in a control's caption. So Alt+letter falls through to the window's own handling, and a plain letter on a button is dropped. I am adding a WM_SYSCHAR case that searches for a mnemonic. WM_CHAR gets the same search for printable characters, but only where the focused control takes no characters, so an edit box keeps getting its text. I still need to check the exact test for "takes no characters". Probably it is the control's DLGC_WANTCHARS answer.

For the search I reuse CollectControls, CanFocus and DlgCode rather than writing a separate walk. I start after the control that holds or contains the focus and wrap around. A control counts if it is a button, or a static without SS_NOPREFIX; group boxes answer as statics. The caption is parsed for the first single '&', with "&&" skipped, and the letter is upper-cased with FoldUpper. A static passes the focus on through GetNextDlgTabItem. A button gets the focus, and is sent BM_CLICK only when it is the only button with that letter. Otherwise the focus just moves to the next button, and repeated presses cycle through them.

The test needs a new IDD_MNEMONICS dialog and new ids (IDC_GO, IDC_GET, IDC_CHIPS) in the resource header. It should pin down these behaviours:
- Alt+A clicks Ask even from the edit box.
- A plain K toggles the two-state box.
- A plain C clicks a button whose caption also contains "&&".
- Alt+N moves from the label to the Name edit box.
- A plain A typed there becomes text and does not click Ask.
- A label with no prefix gives no mnemonic.
- Two presses of Alt+G move the focus Go then Get, with no click.